Two fuzz harnesses each carry a private, nearly identical helper that reports how two runs' outputs differ. One compares the plain and fast paths, the other compares one job against several. The copies can drift apart. The report should live once in the shared fuzz support code, and each harness should only supply the names of its two runs.

In this harness, firstDifference takes the plain and fast RunSummary. It finds the first byte where their kept heads disagree and reports both byte counts. If the heads match it says "the kept heads are equal". Otherwise it prints up to 800 bytes of each head, starting up to 400 bytes before the difference. The jobs harness repeats the same logic, but with labels for one job and several jobs and a plain/fast path prefix. The only real difference between the two is the labels. So I'll add outputDifference(a, aName, b, bName) next to runOnce and checkRun in the shared support code, declare it in the header, and add the <string> include to the support source file.

Here the call becomes outputDifference(plain, "plain", fast, "fast"). The message text stays as before: "outputs differ: plain N bytes, fast M bytes", then the same sections headed "--- plain ---" and "--- fast ---". The jobs harness builds its name as "<jobs> jobs" and keeps the path prefix outside the shared helper. That changes its section header from "several jobs" to the count. For a test, I'd feed two summaries whose heads differ past byte 400 and check the offset and the window. I'd also check the case where only the sizes differ and the heads are equal.